The numbers reported by fatal asserts and by the line-aware word readers in the loaders for objects, scene, background, buildings, special, battle and people come from the current source line. Any unrelated edit higher in a file shifts them, so an error code from an older build no longer points at the right check. Each site should carry a fixed number that survives edits.

Today every call to fatalAssert and every WordReader construction in these loaders passes __LINE__, except the fatalAssert after the CHESTS word in SceneState::read. It resolves to wherever the call sits in the file at compile time. That is handy until someone adds a helper or a comment near the top. Then every code below it moves, and a report quoting "Objects 27" or "Buildings 76" may name a different check than it did when it was reported. The codebase already has at least one hard-coded number, the 183 in SceneState::read, so mixed usage exists. I want every site to be a literal so the number acts as a stable identifier rather than a position. I could introduce a central enum or table of error codes. That would mean touching every message and call signature, and it is more machinery than this needs.

I will set each literal to exactly the value __LINE__ produces right now, so today's output does not change. For the multi-line call in Battle::checkCellsOnGrid, that is the line holding the argument. The WordReader line argument probably feeds its own error text, so it gets the same treatment. I need to grep every file for remaining __LINE__ uses. A test should provoke a known failure, such as an unknown keyword after a Tunnel's tiles, and pin the module name and the number 95. Another check should confirm the numbers stay unique within each module.